When traffic flows and nothing on screen shows live figures, the monitor still wakes on every sampling tick just to publish figures nobody looks at. It should wake far less often without getting anything wrong: peaks and totals must match tick-by-tick counting, logged rows must carry the time they were sampled, a hover or `zovodazad status` must see current figures, and the allowance notice may come at most a few seconds late.

Today the engine's tick handler publishes and emits `ticked` on every tick. It only lets the timer settle when the sampler is quiet, no viewer watches and the allowance band is known. Under traffic it keeps ticking at full rate even with every view hidden. I don't want to stretch the interval, because that would merge readings: a one-tick burst would be averaged away and `maxDown` would come out wrong. Instead the timer should hold taken ticks, and the engine should publish them all, each in turn, when asked. Asking happens through a catch-up call, which is probably `handOnNow` on the timer. That needs a look in `SampleTimer`, along with `hold`.

The hold length is the smallest of a fixed ceiling (`HeldAtMostMs`, 5000 ms) and whatever each viewer declares through a per-viewer map. It is also capped by `msUntilDue()` less one interval, so the last tick lands before a new day or a save. Half an interval comes off for slack. Catch-up has to run before `WriteLogRow`, `clearLog` and `stop`, and on `watch` in place of the old `wake`. The status handler and the tray's hover and pace signals need it too. My test feeds three bursts and checks that no tick is emitted during the last two. After catch-up it expects at least four ticks, `rcvdSinceRow` of 52000, `maxDown` of 100 and a final down rate of 0.